The differential fuzz target that checks the release reader still assumes the ISA-L backend gives exactly zlib's verdict, and it reads every candidate file whole into memory through both backends. The ISA-L reader now frames each member itself. It may take Huffman codes that do not fill their code space, which zlib refuses. It must still never accept a member that is cut short. The fuzzer should allow that one difference and flag anything else. It should also stay within modest memory when a small input decodes to an enormous stream, so that it does not crash for the wrong reason.

Today the target builds the file and calls readRelease once per backend. Each call gathers the whole output into a Bytes. The target then aborts if the two verdicts differ, or if both are sound and the outputs differ. That check is now wrong in one direction. The reader's header says ISA-L's inflate does a member's framing itself and no longer says it mirrors zlib exactly. The test file has dropped its "incomplete literal code" and "incomplete distance code" rows and now says ISA-L decodes those bytes when the trailer vouches for them. So ISA-L being sound while zlib refuses is allowed, but only when zlib's reason is an incomplete code set. Any other split still means a bug, above all one where ISA-L takes a member zlib saw as cut.

To tell that case apart I need zlib's fault text. The reader now exposes inflateFault, which gives the message in zlib's words. I'll match the three messages zlib's inflate uses for a refused code-length set: "invalid code lengths set", "invalid literal/lengths set" and "invalid distances set". Matching strings is fragile, but these are zlib's fixed texts and the reader promises to pass them through. Widening the allowance to "any zlib refusal" would hide exactly the truncation bugs the fuzzer exists for.

Memory is the second problem. Deflate expands hugely, so a small fuzz input can decode to gigabytes, and readRelease keeps everything. Instead I'll open both readers with openRelease, which is split out of readRelease in the shared header. I'll then read them in step, 64 KiB blocks into static buffers, comparing each pair with memcmp. Reading stops at the first short block, since readInflated returns fewer than the requested bytes only at the end or on error. If the blocks differ, each reader is drained on its own to its final return so that closeInflater gives a real verdict. A reader that returned -1 counts as damaged whatever close says. A cut shows only at close, so close has to be called every time.

The verdict rules become two. If zlib is sound, ISA-L must be sound and every block must have matched. If ISA-L alone is sound, zlib's fault must be a refused code set. Both refusing is fine. I capture zlibFault before closeInflater consumes the pointer.

The even-first-byte path runs zlibInflate over raw deflate to learn what the data decodes to, so it can write a correct CRC and length. That loop collects output as well, so it gets a cap. I'll stop after 1 << 26 bytes. Past the cap the trailer is wrong for the real stream, so both readers must refuse it on the CRC. The cap therefore cannot make them disagree. The loop keeps going only while inflate returns Z_OK and the output is below the cap. I need cstring for strcmp and memcmp.

On the test side, the reader's table test should pin what the fuzzer assumes. Single bytes flipped early, midway and at the end of the deflate data, in the CRC, in the length, and in a second member must all be refused by every backend. For that I'll use textLines output that compresses well, so the data has real structure. The handmade incomplete-code files move out of the agreement table, since ISA-L now accepts them, and their expectations probably need a separate check.